The bad-serial-input test file is heavier than it needs to be. It defines a fixture class with a random-number member, a noise helper, a feed helper and a shared read count, all to serve two fuzz tests. It also pulls in network and download form headers. The suite is being trimmed to fewer, more focused checks. This file should keep only the upload fuzz test, written so it reads top to bottom without jumping to helpers. Its header comment should say what it actually guards. The randomised input mix and the pass criteria must stay as they are.

Today the file declares `BadSerialInputTest` as a subclass of `LinkFormTest`. That class carries a `std::mt19937` seeded with 20240611, a `pick` helper, a `noise` helper, a `feed` helper that builds one read's worth of line input, and `Reads = 3000`. Two tests use it. `Upload` drives `FrmGetCal` through identification and record reads. `Download` drives `FrmSetCal` with a mix of write acknowledgements and checks that `DownloadStep` advances by 25 only when the due acknowledgement is in the last read. I am dropping `Download` from this file as part of trimming the suite. Some other download tests, such as the stop-and-resume one, stay in place. Once it goes, the fixture serves a single test, and a class with helpers no longer earns its place.

So I am folding everything into `Upload`. `TEST_F` still needs a fixture name, so a plain alias of `LinkFormTest` under the old name keeps the test's identity. The generator and `pick` become locals: the generator is seeded the same way, and `pick` is a lambda capturing it. The read count becomes the literal 3000 in the loop. The body of `feed` moves inline, just before the timer tick, with a comment naming what it produces: whole, cut, tail-only and damaged frames and noise, sometimes after a lost read.

The noise case is the one place I rewrite rather than copy. Instead of calling a separate helper, I resize the chosen frame to 1–20 bytes and then overwrite every byte with a random value. The random draws come in the same order as before: first the size, then one draw per byte. The fixture's generator was also built fresh for each test with the same seed. So the inline version should feed the upload form exactly the same sequence of inputs as now. That matters because the closing expectations depend on the mix: more than 20 identifications and more than 10 uploads. Changing the draw order could shift those counts, even though the property under test would still hold. One edge to keep in mind is that resizing may grow the frame, since an identify reply can be shorter than 20 bytes. Every byte is overwritten, though, so no leftover or zero-filled bytes leak through. The other cuts keep their bounds: `left` takes 0 to size−1 bytes, `mid` starts between 1 and size, and the damaged byte index runs 0 to size−1.

With `FrmSetCal` and `FrmNetwork` gone from this file, both includes drop. `FrmGetCal.h`, `LinkFormTest.h` and `ModVars.h` remain. `recordIn`, the plain-way record search used to predict the expected sets, stays in the anonymous namespace untouched. The file comment changes "a change only on a valid reply" to "a change only on a valid record". With only the upload left, the state the test watches is `Setpoints`, and that changes only when a proper setpoint record arrives.

The same trimming runs through the neighbouring test files. Form accessors like `up()`, `down()` and `net()` become free functions, small helpers like `startDownload` and `runUntilMessage` get inlined, and a few secondary assertions are dropped. I am keeping this file consistent with that style and not inventing a new shared helper.

What the remaining test must still pin down is unchanged. Over 3000 reads of arbitrary bytes in arbitrary splits, the upload form must not crash or hang. `Setpoints` must equal the previous value unless the last read holds a valid record, in which case it must match what `recordIn` finds. Both the identifying and the uploading phases must be reached often enough to count.